In fields of at most 256 elements, the per-target draw kernels only offer a Chien search built on the wide int32 exponent/step path, and they have no syndrome kernel. Small-field decoding therefore stays slower than it has to be. Each kernel set should gain a root search and a syndrome computation specialised to such fields. This speeds up block decoding for codes up to GF(256).

Today each DrawKernel carries chienRoots. It takes exponents, steps, a term count, n and a power table, and writes the j where the locator vanishes. Syndromes come from the codec's SetSparseSyndromes. For m up to 8 every element fits in a byte, so products can be done with a byte shuffle per product across a vector. That is cheaper than the int32 table lookups. BlockCounter's comment already counts algebra as faster than Chien at M = 8 for t = 1 and 4, which is why I want the byte path. I'll add two function pointers to DrawKernel, both taking a ByteFieldView from field/byte_field.h. byteChienRoots works from the locator's coefficients 0..degree (degree < n) and returns every j in 1..n, increasing. byteSyndromes computes S_i for i in 0..twoT-1 (twoT < n) from hit positions and values, and returns whether all are zero.

Every target and the plain kernel must fill both pointers. BlockCounter should probably wire them in when m <= kLargestByteField. Tests should compare each runnable kernel, and the plain twin, against expected roots and against syndromes summed with the field. That means 2t both within one vector and across several, many hits, and a position at n - 1.